When an event handler fails with an exception, the user gets a generic "Something wrong." message, but the reason for the failure, such as which file could not be written, is lost. The real failure text should go to the log, and failures that are not standard exceptions should be logged too, so problems can be diagnosed later.

Handler bodies probably run behind a catch-all that shows "Something wrong." through the message sink and then drops the exception. So a failure like an IoError saying it cannot write /data/Pref.txt leaves no trace. I want one guard that every handler goes through. It keeps the short user-facing text and also writes the exception's own text to the Qt warning log as "Unhandled failure: …". I send the detail to the log rather than the dialog because the user message should stay short and stable. A catch-all branch logs "Unhandled failure of an unknown kind" for thrown non-exceptions such as an int. Handlers that return a value need a variant that takes a fallback and returns it on failure, so callers still get a sensible result. The existing call sites that catch on their own still need a look, and may need moving onto the guard.

The test should cover both paths. A void handler throws an IoError, and a value-returning handler throws 42 and must give back -1. QTest::ignoreMessage pins the exact warning text for each, and the test fails if a warning is missing. A MessageCapture checks that the user still sees "Something wrong." exactly twice.